Korean file names whose CP949 bytes also read as half-width katakana in Shift-JIS are too often left broken, because that reading counts as plausible Japanese. Now that such readings are weighed more strictly as Japanese, the margin over other code pages should be retuned so more Korean names are mended without mending more Chinese names by mistake.

Today kMarginOverOtherPages is 2. A Korean reading has to beat every other code page's reading by that many nats, and kMarginOverName is 3 for the name as it stands. The comment says each extra nat over other pages halves the Chinese names mended by mistake and costs about one Korean name in a hundred. The value 2 was set while every half-width katakana cost a flat 4.5. Under that cost, CP949 Hangul read as Shift-JIS (ｰ｡ｸ･ and similar) looked about as likely as the Korean reading. Once the Japanese cost penalises runs, punctuation and misplaced kana, those readings lose. The margin can then go up without losing the Korean names it used to cost.

I'm choosing the value on the tuning half of the bench, not on held-out words. 2.5 mends more Korean names than 2 did before the kana change, and it mends no more Chinese names. The comment should record that trade. The new test pins the behaviour: broken names such as 가른.txt and 많이 come back, while real half-width names such as ﾃﾞｰﾀ.txt and ｻｯｶｰ stay untouched.